The diagnostic buffer is a generic thread-safe line collector, but today it sits in the application layer. That makes lower-level code depend on the app layer just to use it, and it is part of why the layering between base utilities, device code and the app has become tangled. It should live with the other shared primitives in the base layer, under the base namespace. Its behaviour must stay the same, and the console toggle tests must keep passing against it.

`DiagnosticBuffer` is a small, self-contained primitive. Concurrent writers call `append`, which returns true only when the reader needs waking. The reader drains it with `take`. It keeps partial lines, and when the reader falls behind it keeps only the newest lines up to the limit given to its constructor. None of that depends on application state. Yet it is included from `app/DiagnosticBuffer.h` and lives in the app namespace, so anything below the app layer that wants it has to reach upward. The same reorganization moves other pieces along similar lines: the window-message constants such as `WM_USER`, `WM_CLOSE`, `WM_DEVICECHANGE`, `UM_FRAME` and `UM_DEVICE`, plus `MessageTarget`, move to `base`, and `switchDevice` moves to `device`. The buffer belongs with that base group.

I relocate the header to `base/DiagnosticBuffer.h` and put the class in the `base` namespace. I am not leaving a forwarding header or a using-alias in `app`. A shim would keep the upward dependency alive and hide callers that still need updating. A clean break surfaces every stale include at compile time. Every consumer then has to switch to `base::DiagnosticBuffer` and the new include. In this test file that means the console toggle tests' include and the three buffer tests that construct the buffer. The console toggle code and the app code that feeds it probably need the same update, and I will search the project for the old include path.

The buffer's behaviour must not change, and the existing tests already pin it down. The first checks that an empty append does not wake, that the first text in a batch wakes once, and that later appends in the same batch stay quiet. The second checks that with a limit of 3 only the newest lines survive while a trailing partial line is kept. The third checks that four concurrent writers lose nothing under a large limit. These tests only need their type references updated, not new assertions.